The checker tool today only takes scenario files named on the command line, and with no arguments it prints a usage line and exits with status 2. Content maintainers want it to check a whole content folder, the current one by default, so they catch what would break: bad phrases, sounds that won't play and so on. It should still accept single files, answer --help, and print compiler-style "FILE:LINE: message" lines, exiting 1 when anything is found.

Right now main treats every argument as a scenario file and passes it to stak::CheckScenarioFile. An empty argument list is rejected with a usage message and exit code 2. The content test works around this. In scenariosPassTheChecker it builds its own list of *.scn and *.but files, drops user.but, and runs the checker binary through QProcess. So the knowledge of what belongs in a content folder sits in the test, not in the tool. I want the checker library to own that. The tool then calls a folder-level check: with no arguments it checks the current directory, which I pass as an empty string, and any argument that QFileInfo says is a directory is checked as a folder. Anything else goes to a per-file check that covers every content kind, not only scenarios. Since an empty argument list is now valid, --help and -h print a short description in Russian and return 0. I set reported from whether each argument produced problems, so the exit status stays 1 on any finding.

With the folder check inside the tool, the QProcess test in the content tests can go, along with its QProcess include. The folder check itself, and the new WAV validation behind it, need their own unit tests. I still need to check how CheckContentFolder treats an empty path and user.but.